The text helpers can turn wide text into the ANSI code page or UTF-8, and ANSI back into wide text, but nothing turns UTF-8 back into wide text. Code that reads UTF-8 content then has no matching counterpart to the existing UTF-8 writer. Please add a UTF-8-to-wide conversion next to the others in the shared text header, so both directions are covered for both encodings.

Right now the file has a private `WideToCodePage(text, codePage)` that does the two-call `WideCharToMultiByte` dance. The public `WideToAnsi` and `WideToUtf8` are one-line wrappers around it. The reverse direction isn't built that way: `AnsiToWide` hardcodes `CP_ACP` and does its own `MultiByteToWideChar` sizing call and then the fill call. The obvious shortcut is to copy that body into a new `Utf8ToWide` with `CP_UTF8`. That would give two near-identical blocks, though, so I'd rather mirror the existing pattern.

My plan is to add a `CodePageToWide(text, codePage)` beside `WideToCodePage` and make both `AnsiToWide` and `Utf8ToWide` one-line wrappers. `AnsiToWide` behaves exactly as before: empty input still returns an empty string early, and the buffer is still sized by the first call. I'll pass no flags, as the old code did, so invalid UTF-8 is probably replaced rather than rejected. The header needs the new declaration next to `WideToUtf8`.

For tests, I want a UTF-8 round trip through `WideToUtf8` and back for non-ASCII text such as CJK characters, and an empty input. `AnsiToWide` should still be checked against its existing uses. The config tests already lean on it for a 3004-character path, which is a useful check on the length handling.